Opening a module configuration file from the explorer, or choosing Module Configuration from the menu, does not bring up a working configuration window. The dialog only keeps the file's path, and the menu command only opens help. Both routes should open the same real configuration window, with its pages and buttons. Escape should close it and give the menu command back, so the logger's settings can actually be viewed and edited.

Today ConfigDialog is a bare QDialog that stays hidden until showDialog. openWithFile only stores the path, and the test shows and closes the object itself, calling reject directly. MainWindow::on_actionModuleConfiguration_triggered just opens the "#ModuleConfig" help topic. MainWindow::configDialogClosed re-enables the action. I want ConfigDialog to stay a hidden object that owns a separate window, exposed through dialogWindow(), holding the four pages and the button row. The object receives the window's slots and parents its boxes, so its lifetime from start-up to the main window's destructor does not change. The menu trigger and openWithFile then reach the same window, and the window's closing path, probably through closeConfigDialog, can re-enable the action. That makes configDialogClosed and the help-only trigger redundant, so they go.

The test should check visibility on dialogWindow(), not on the object. It should close with a real Escape key press rather than reject(), so that the actual close path is exercised. It should also cover the menu route: triggering the action shows the window and disables the action while the window is open, and Escape enables it again.